The calculator's end-to-end tests run on a bare X display with no window manager. Because of that, they cannot check how the window behaves when it is maximized, whether it centres the screen at a whole scale, or whether Alt+Enter then still goes to full screen. A test needs to be able to run openbox, maximize the window the way a user would, and then remove the manager cleanly.

The header that covers the tests' X windows can find windows, read their properties, focus them and send WM_DELETE_WINDOW, but nothing in it brings a window manager in. I'll add three declarations. The first starts openbox and returns only once it actually manages windows, giving its pid or -1. The second ends it. The third sends the _NET_WM_STATE request to maximize a window or undo the maximize. Returning a pid_t means this header needs sys/types.h, which is fine because it contains no Xlib. Before returning the pid, the start function should wait until _NET_SUPPORTING_WM_CHECK appears on the root window. Otherwise, a maximize request sent while openbox is still starting would be dropped.

Ending the manager has a catch. Openbox leaves _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED on the root window. A toolkit started later would look up the check window those properties name, find it gone, and die of the error. So ending the manager must also delete both properties. A failed start should go through the same cleanup. The maximized session test should check that the screen is centred at a whole scale, and that Alt+Enter still switches to full screen.